The UI test that picks the first item from the learn menu is flaky on loaded machines. One hover-and-click with fixed short waits sometimes lands before the menu accepts clicks, so learn never arms and the test fails. The test should reliably arm learn however slow the machine is.

At present chooseFirstItem takes the window's first child as a raw pointer. It moves the mouse over it, pumps messages for 100, presses and releases, then pumps 100 again. It does this once. The menu highlights items on its own timer and ignores clicks until it has been open for a short while. Under load that can take longer than these fixed waits, so the click is lost and rig.processor->learnActive never becomes true. Making the waits longer would only push the race further out.

Instead I'll repeat the hover-and-click until learnActive is set, capped at 20 attempts. A successful click closes the menu and deletes the item, so I hold it in a Component::SafePointer. I stop once it is null and check it again after pumping and between press and release, so nothing touches a dead component. The test's own assertions on learnActive should still catch a real failure.